The campaign's hang watchdog works on wall-clock time: if the child process sends no result line within a generous multiple of the time bound, it is killed and reported as hung. On a busy host the child may get only a small share of a core, so a slow but healthy child can be reported as hung. Meanwhile a child that truly runs away, burning a full core, is only caught after that long wall-clock wait. Hang detection should depend on how much CPU the child actually uses, so host load stops producing false hangs and real runaways are caught sooner.

Right now runCampaign computes watchdogMs as (40 * timeBound + 60) seconds and passes it straight to poll on the child's pipe. If poll times out with nothing to read, the child is marked hung and gets SIGKILL. The only signal is elapsed wall time since the last answer, and that mixes up two different things. A child starved by other work on the host looks the same as one spinning forever. Each program's run is bounded in CPU time, not wall time, so the watchdog is measuring the wrong quantity.

My plan is to measure the child's own CPU time. On Linux, /proc/<pid>/stat has utime and stime in clock ticks, and sysconf(_SC_CLK_TCK) converts them to seconds. The comm field is in parentheses and may contain spaces or parentheses itself, so I'll look for the last ')' and split the fields after it. Counting from the state field, utime and stime are the 12th and 13th. If the file can't be read or parsed, the helper returns 0. I'll need cstdlib for strtoull and iterator for istreambuf_iterator.

The loop will poll in 5-second slices. Whenever a line arrives, I record the wall time and the child's CPU time at that answer. On each timeout I compare against that last answer. The child counts as hung in two cases. One is CPU spent since the answer exceeding 4 * timeBound + 60 seconds, which allows for a program's two bounded runs plus set-up. The other is the wall time since the answer exceeding the old 40 * timeBound + 60 seconds while less than 1 CPU second has been spent, which catches a child blocked on something. A starved child on a busy host passes neither test, which is the point. I could use setrlimit with RLIMIT_CPU in the child instead, but that limit is cumulative over the child's life. The child probably answers for many programs in turn, so the budget has to restart at each answer. Polling /proc lets me do that from the parent without touching the child.

Some edge cases. If the child exits, fgets sees end of file before the CPU reading matters. A failed read returns 0, which makes spent non-positive, so only the stuck check can fire. That errs toward not killing. The per-answer reset means one long program can't borrow budget from earlier quick ones. This ties the watchdog to /proc and Linux. fork, kill and poll are already in use here, but the build targets still need a look.

A test should check three things. A child that spins without writing is killed once it passes the CPU budget. A child that blocks without consuming CPU is killed after the wall-time limit. A child that is throttled but still making progress is not reported as hung. The stat parsing should also be checked against a comm name containing spaces and ')'.